In the desktop window, a meter conversation or an upload runs on the window's own thread. While one site's meter stays silent until its timeout, that window stops repainting and other sites' windows miss their ticks. The window should stay responsive and other sites should keep reading, with the silent site's failure still reported once when its wait ends.

Today the site ports offer no way to run work off the owner's thread. A tick's meter conversation blocks inside Tick, so the whole GUI thread stalls for the full timeout. The core is gaining an abstract runner (IJobRunner) with a thread-backed implementation, TThreadJobs. The GUI needs its own runner whose completion arrives as a queued call on the window's thread. A bare callback is not enough, because the window's tick and "Read now" have to end as the window sees them end. So Run waits in a local QEventLoop, the way TGuiWait already does, and registers that loop in RunningPauses so that InterruptGuiWaits can break it. Once interrupted, Run returns at once and the completion comes later by itself.

The runner owns a plain QObject as the target for the queued invocations. Members are destroyed in reverse order of declaration, so the TThreadJobs, declared after receiver_, is gone while receiver_ still exists; otherwise a late post could reach a dead object. The completion can also finish before Run even enters the loop, so a shared flag and a QPointer to the loop guard that case. The window owns the runner and needs WorkDone so that a close waits for late work. A test should check that a silent meter lets the window repaint, that another site stores a reading at each tick, and that the single failure text and the yellow light appear afterwards.